The surcharge and discount editors in the settings dialog work on module-wide globals. They use the global surcharge and discount tables, and their edit-mode flags are shared module variables. The discount editor's flag is even shared with the sort run, and the price list editor resets a shared edit-mode flag too. Because of this, editors that have nothing to do with each other can change each other's add/change mode. Each adjustment editor should edit the table it is handed, which is the one in the settings object the dialog edits, and should track its own add-or-change mode without affecting anything else.

Right now AdjustmentEditorDesign::surcharges() and discounts() hard-wire their tables to state::SurchargeTable and state::DiscountTable. Each design also carries an int pointer to a shared flag: state::EditMode for surcharges, and state::EditModeOrSortRun for discounts. fill, listSelected, addOrChange, prepareChange and resetFields all write through that pointer, and editMode() reads it. Two problems follow. The editors cannot work on a settings object owned by the main window. And the discount editor's mode shares one variable with the sort run, so either one can flip the other's state. The state header is turning into owner structs (ProgramSettings and friends), so the globals go away and I need a new home for both the table and the flag.

For the table I'll keep the pointer in the design, but the factories will take an AdjustmentTable reference. The dialog then passes settings.SurchargeTable or settings.DiscountTable. I'll move the flag into the editor itself as m_editMode, starting at 0. The mode belongs to one editor's UI and should not be shared with other code. I could keep the pointer and point it at a member of the dialog, but that just moves the sharing somewhere else. I'll add leaveEditMode() so the dialog can return the editor to add mode when it closes, which the global reset used to do implicitly. PriceListEditor gets the same treatment: its own m_editMode replaces state::EditMode in readList. It also takes the settings by reference for the height unit.

Callers of surcharges() and discounts() need updating. I also need to check whatever code read state::EditModeOrSortRun for the sort run, because it now needs its own flag. Anything that reset EditMode when the dialog closed should call leaveEditMode() instead. Tests should pin down three things. Editing through the editor changes only the table it was given. Putting one editor into change mode leaves the other editor and the price list editor in add mode. And fill() and resetFields() set editMode() back to 0.